The command-line calculation tool parses its arguments with a hand-written loop, while the export tool beside it already uses Qt's standard command-line parser. The two read options differently, and the manual loop is easy to get wrong when options change. I want this tool to parse arguments the same standard way as the export tool. Its accepted input must stay the same: one scheme path, optional numeric `--source` and `--target` ids, and `--only-persons`. Anything it does not recognise, including `--help`, `--version` and a bare `--`, must still be reported as a usage error.

Right now `main` walks `QCoreApplication::arguments()` by hand. `--only-persons` sets a flag. `--source` and `--target` take the next argument and run it through `parseId`, and a missing or non-numeric value calls `usage()`. Any other argument that starts with a dash, except a lone "-", is a usage fault. The first plain argument becomes the path, and a second one is a fault. If no path is given, the result is also a fault. The export tool already declares its options on a `QCommandLineParser`, and I want this tool to look the same.

I'll declare `source` and `target` as options that take a value named "id", plus the `only-persons` flag, and I won't add the help or version options. That way `--help` is simply an unknown option, `parse()` fails, and we return `usage()`, which keeps the old rule that anything unknown is a fault. Requiring exactly one positional argument replaces the old path bookkeeping. There is one difference I have to cover by hand. `QCommandLineParser` treats "--" as the end of options and would accept the arguments after it as positionals. The old loop rejected "--" like any other dash argument, so I check the raw argument list for it and return `usage()`. A lone "-" should still count as a positional path, as it did before; I want to confirm the parser handles it that way. The parser also accepts `--source=5`, which is a harmless addition. When an option is repeated, `value()` gives the last one, which matches the old behaviour where the last occurrence won.

For the ids I loop over the source and target pairs, apply `parseId` to each option that is set, and return `usage()` if it fails. Tests should cover: no path, two paths, an unknown option, `--help`, "--" anywhere in the arguments, `--source` with no value, a non-numeric id, and a valid call with both ids plus `--only-persons`.